Rendering is not held to the CPU-time limit that bounds a host call. A render cut short by a stop can still reach the host as a partial frame or dirty-rect report. When a player stops, the host should never see a half-made frame. Renders should count against the calling host call's time budget.

Today stage_render returns early only when PLAYER_RENDER_NOTHING is set or there is no render_frame hook. Otherwise it calls h.render_frame and passes any non-empty report to h.report. Nothing brackets the render as part of a host call, so the CPU-time net does not cover the render's loops. Nothing checks whether the player was stopped either before the render or during it. I will skip the render entirely while player_is_aborted holds. I will wrap render_frame in script_runtime_begin_host_call and end_host_call, so a render started by a frame step or an event shares that call's net, and a render outside any host call is a call of its own.

A stop can land mid-frame. The render view probably discards its partial result and clears the report, but I will also refuse to report when the player is aborted afterward, so the host hears nothing from that frame. Tests should cover three cases:
- a loop that exceeds the net inside a render produces no report call;
- later renders stay silent while the player is stopped;
- a render outside any host call gets its own budget.